The shared page pieces — labels, app bar, cards, tappable rows, pull-to-refresh, overlays — sit inside the profile feature, so the settings and fuel-hero screens have to reach into profile internals to use them. Move them into the shared widget layer so any feature can use them without depending on profile.

Right now the fuel-hero screen header forward-declares PullToRefresh inside korvanta::page_parts. It hands that type out through pullToRefresh() and also keeps it in the pull_ member. The page_parts header belongs to the profile feature, and that is the problem. It bundles generic building blocks with the tagPill, which depends on profile's line_icons. The shared code is being split into kit_page, kit_overlay and pull_to_refresh. The page pieces move to korvanta::kit. PullToRefresh leaves kit and lives directly in korvanta, since it is a scroll watcher and not a page piece.

For this header, I forward-declare PullToRefresh in korvanta itself and drop the page_parts namespace wrapper. The accessor and the member then name the plain type. The .cpp probably includes page_parts.h and uses other page_parts:: names. It needs to switch to the new headers and use kit:: where the pieces moved. The profile screen and the tests are updated to kit:: in the same way. A test should still reach pullToRefresh() and call trigger() to check that a refresh runs.